Exporting a KRY router frame to TOSK only works when a writer is plugged in from outside; the export test has to inject a fake one. KRY frames should export for real, with their KRY object written nested inside the family tree like other families' output.

Today the dialog's state holds the setup dialog, the frame data and the ADDA family object, but has nothing for KRY. So KRY export goes through an installable hook, and the test fills that hook with FakeKryWriter, which writes "obj KryRouter()". I want the dialog to hold KRY family objects next to m_adda (the router, its slot and probably a lumo or crosspoint part) so export writes real KRY output. The test should then drop the hook, leave the other export prompts as they are, and check for "\t\tobj KRY() {" at its nested indent.

The KRY pages currently call m_model.Load and m_model.Store on the frame inside their widgets. I'd move that frame read and write up to the page, so the widgets only show the model and read the controls back into it. That gives one place that writes the frame. The route model's Store can refuse when DD card placement fails validation. The widget-level Store in KryConfigWidget discarded its model Store's return value, so its result never reached the caller. Including the KRY map header into Qt widget code probably collides with Qt's `slots` keyword macro. I'd rename the model member to outputSlots and the local flag to anySlot, and update the route settings test to match.